The document class carries a loose pile of import state as public fields: the spreadsheet flags and paths, the last error, the deferred-commit flag, the pending list and the import view. Any code can poke at them. Import and its leftover state should live in one owned place with a narrow interface, so the worker/UI-thread handoff is harder to misuse and the job writer and tests stop reaching into the canvas.

Today CCanvas declares ImportFile plus importedFromSheet, sheetPath, sheetBackupFlag, sheetBackupFolder, importError, deferImportCommit, pendingImport and importView, all public. ImportSpreadsheet is a free function that writes into doc->importError. The threading rule is that the task reads on BusyRunner's worker while CmdImport commits on the UI thread. That rule only lives in comments, and nothing stops other code from touching pendingImport or the defer flag. So I'm moving all of it into an import task object. The canvas owns it through a unique_ptr and hands it out through Import().

The task keeps a reference back to the canvas. That means the canvas constructor has to build it in the member initializer with *this. It only stores the reference, so a partly constructed canvas is fine. The header only forward-declares the class, so Canvas.cpp needs the new include of FileImport.h. The destructor also has to be defined where CImportTask is complete; I need to check that it is.

Other callers still need updating: the DXF bench switches to Import().Read and Error(), and the job test uses SetSheet. The command code that used deferImportCommit and pendingImport probably moves into Run, and I'll look for any other users of these fields. Tests should pin down three things: Error() is empty after a non-spreadsheet import, Sheet() reports what was set, and the spreadsheet still moves to its backup folder after a write.